The recharge view is wired straight to the concrete main window class. It asks that class for the game recharge panel through a dedicated getter, and it uses the window itself as the parent of its message boxes. Its public methods and the recharge state and order fields use capitalised names, unlike the rest of the Qt-style code. It also spells out its own handling of refused and network-failure price replies, which other views handle the same way. The view should depend only on the shell's general interface, use consistent lower-camel names, and leave the common reply outcomes to shared handling, without changing what users see.

Right now `RechargeView` takes a `MainWindow&` and hands it to `ViewBase`. `SelectPage` reaches the game panel through `shell().gameRechargeView()`, and both `applyPriceReply` and `SubmitRecharge` use `&shell()` as the owner of their message boxes. This ties the view to one window class and to a getter that exists only for this view. I want the view to see just the shell interface. It should look up sibling views generically with `view<GameRechargeView>()` and ask for a message owner through `messageOwner()`, not assume the shell is a widget. That also lets the test bench reach the game panel with `window().view<GameRechargeView>()`.

The naming is the second problem. `SelectPage`, `ChooseValue`, `LookUpPrice` and `SubmitRecharge` sit beside camelCase methods like `storeValue` and `priceChoice`. `RechargeState` and `PendingOrder` use fields like `MobileFaceValue`, `DataNumberValid` and `Kind`. I am renaming all of these to lower camel case: `selectPage`, `mobileFaceValue`, `order.kind` and so on. The default values in `RechargeState` stay as they are. The rename reaches the signal connection to `RechargeStrip::entryClicked`, the session fields read here (`loggedIn`, `userName`, `loginPassword`, `creditBalance`), and both test files. The session struct is probably renamed in the same pass, and I need to check that. `resetSessionViews` also moves behind `sessionViews()` on the window, so the test call changes with it.

For `applyPriceReply`, the current switch shows `ServiceNotices::showRefusedInput` for `Refused`. For `NetworkFailure` it clears the page's price-known flag, disables the submit button except on the landline page, and warns with `networkFailureText()`. The notices themselves are common to every priced exchange, so I route them through `ServiceNotices::settleShared(owner, outcome)` and return when it reports the outcome handled. The state reset for a network failure belongs to this view, and it has to run before that call, because an early return would otherwise skip it. So I keep it in a separate branch ahead of the shared call, with the landline exception as before. `Refused` and `NetworkFailure` stay in the switch and simply return, so an outcome the shared helper does not claim still cannot fall into the priced path. Putting the whole reset into the shared helper would not work, because it knows nothing about this view's pages or buttons.

Two signatures change along with this. `PayPasswordDialog::open` now also receives `*this`, probably so the dialog can ask this view for the order instead of asking the main window. `captureOrder` loses its `const`, which likely matches the interface the dialog calls through. I still need to confirm that interface's declaration and every other implementer.

On edge cases: `selectPage` still ignores numbers outside 1 to `RechargeStrip::EntryCount`. The game panel may be absent, so the null check on the looked-up view stays. A network failure on the landline page must still leave its submit button enabled. Choosing a value while signed out still stores it.

The tests should pin down that the game panel is shown only for the last strip entry, with the same geometry, and hidden again when `selectPage(2)` runs. They should check that `selectPage` takes focus off the number edit. They should check that a network failure clears price-known and disables submit on every page except landline, and that a refused reply still shows its notice. The state defaults under the new names and the order field layout built from `PendingOrder` should stay unchanged.